Two test files each carry their own identical helper that builds a fake discovery report datagram from a MAC suffix, an IPv4 address and a device name: the GUI report-window test and the core ReportListener test. The two copies can drift apart. A change to the datagram layout would have to be made in both places, and if one is missed, one layer's tests would quietly stop matching the real wire format. I want a single shared helper for building these datagrams, used by both suites, so that the layout is written down in exactly one place.

Right now both test files define a local `report` function with the same body. It allocates a 76-byte zeroed vector. It writes a six-byte MAC, 00:1a:2b:3c:4d plus the caller's last byte, at offset 36, and the four IPv4 bytes at offset 44. The name goes in at offset 56. Each test calls it and sends the result over loopback to whatever is listening on a given port. The GUI test then checks the table rows, and the listener test checks row events and snapshots.

The problem is duplication of knowledge that belongs to the protocol, not to either test. These offsets encode the report format. If one copy were fixed and the other not, the two suites would disagree about what a report looks like. Neither would necessarily fail in an obvious way.

I will move the builder into the tests' shared support code, in a header I include as "support/ReportDatagram.h", inside `kvt::test`. `loopbackHost` is already pulled from that namespace, so this sits alongside it. I'm naming it `reportDatagram` rather than keeping `report`, because a generic name is too easy to clash with once it lives in a common namespace. Both files get a `using kvt::test::reportDatagram;` declaration in place of the local definition. The listener test is already inside `kvt::test`, so the using there is redundant but harmless, and it keeps both files reading the same way. Every call site changes only by name. The arguments and the ports stay exactly as they are.

The body stays byte-for-byte identical: the same 76-byte length, the same offsets and the same MAC prefix. The purpose is pure consolidation, and the existing assertions, such as the MAC-keyed row reuse and the name column values, depend on those exact bytes. One edge to keep in mind is that the name is copied without a length check. Every caller passes a short string, so it fits in the 20 bytes after offset 56. Making that stricter would be a separate decision, so I'll leave it alone here. The header needs `<vector>`, `<array>`, `<string>`, `<cstdint>`, `<algorithm>` and `<iterator>` itself rather than relying on whatever the including file happens to pull in. I also need to check that the support directory is on the include path for both the GUI and core test targets.

No new test is needed. The existing GUI and listener tests are what pin the behaviour. They should pass unchanged, and that shows the shared helper produces the same datagrams the local copies did.